The golden test for reply, reply-all and forward drafts writes each section as a bracketed "[Reply]" header followed by field=value lines, so its output uses two formats. I want every line for a draft to take the same field=value form, with the kind as the first field, so the golden files read and compare uniformly.

Today the test loops over the three labels and their ComposeKind, builds a draft from the decoded original, appends a "[label]" line, and then writes To, Subject, Text, In-Reply-To and References as field=value lines through Golden::escaped. Attachments follow as their own "Attachment=" lines. The bracket header is the one line that does not follow that pattern. The simplest fix is to drop it and make the label the first entry of the field list, "Kind". The list's element type comes from its first item, std::pair("Kind", ...). Its value therefore has to be a QString, via QString::fromLatin1(label), so that the other entries holding d.to and the like still convert to the same pair type.

The kind now passes through Golden::escaped like every other value. That should be harmless, because the labels are plain words, though it is worth a quick check of what escaped does to them. I am also breaking the label and field lists into one entry per line, which makes them easier to extend. The attachment lines stay exactly as they are. The stored golden files still carry the old headers, so they need regenerating. After that, the test should show Kind=Reply, Kind=ReplyAll and Kind=Forward, each heading its own block of fields.